The editor's record button and WAV player strip look complete but do nothing. Pressing the record button never starts a recording. The three music buttons in the player strip (open, play/pause, stop) ignore clicks. WAV files reached through the open command have nowhere to go. Users should be able to record voice notes and play WAV files from inside the editor, using the controls it already shows.

Today Application owns only the SettingsStore and the SessionController. It routes clicks on the writing button, the give-up-edit button and the encryptor button, plus mouse-downs on the close, minimise and title-bar units. Nothing reacts to 录音按钮 or to 音乐相关1/2/3, so those units are inert. I'm giving Application an AudioUnits member built from the same window, clock and settings_ as the session. It is declared after session_, so the two initialise in the same order as the initializer list. The click branch dispatches 音乐相关1 to session_.openDocument(), so opening goes through the session's normal file flow. 音乐相关2 and 音乐相关3 go to the playback side's play/pause and stop. The record button goes in the mouse-down branch, next to the other press-style units, and calls the recorder.

To get WAV files from the session into playback, I hand the session a WAV opener callback that calls openWav. That keeps SessionController ignorant of audio. The lambda captures this, and that is fine because session_ is a member and cannot outlive Application. The Qt side stops drawing the record pictures itself and asks the recorder module for them. I still need to check that setWavOpener exists on SessionController and that openDocument actually routes .wav paths to it. Tests should pin that each unit reaches the right audio call and that opening a WAV through the session ends up in playback.